The trace window has no menu bar of its own, and the window commands ignore it. When it is the front window, Close, Minimize and Zoom stay disabled and do nothing, so it can't be closed or resized from the menus like the viewer or the advanced options window. It should carry the menus and respond to those commands.

Right now `applicationDidFinishLaunching` creates the `TraceController` but gives its window no menu bar. `validateMenuItem` enables Close, Minimize and Zoom only when the key window is the movie window or the advanced window. `closeWindowAction`, `minimizeWindowAction` and `zoomWindowAction` each repeat that same two-window check. So with the trace window in front, the commands are dead. I'll give the trace window a `QMenuBar` set through its layout's menu bar slot, only if it has a layout, and register it with `_menu`. Rather than add a third comparison to four places, I'll put the "movie, advanced or trace" check in one `isOrdinaryWindow` helper. The three actions will use it, and validation gets a matching `traceKey`. The Close title stays plain "Close" for the trace window. `_trace` can be null before launch, so the helper guards it.

The test should check that the trace window has a `QMenuBar` child. It should make that window key and check that Close validates and, when triggered, hides it. Some platforms won't activate windows, so the test skips there. The same test can also pin Save Frame in the File menu: its Ctrl+Shift+S shortcut, disabled before a movie loads and enabled after.